Today, when the settings cannot be saved at exit, for example because the disk is full or the folder is read-only, the program drops them silently. A huge file sitting where the settings file belongs also just looks like missing settings, and the operator is never told. Failed saves should be reported in a box that gives the system's reason. A settings file that is too large to be real should count as absent, the operator should be told it was skipped, and the next save should replace it.

The settings wrapper's Store loads the file, applies the change and saves it, but every failure collapses into a plain false. An empty path, an unreadable file and a failed Save all look the same, so the caller has nothing to show the user. IniFile already reports a reason through its out-string, and it refuses files above kMaxFileBytes with kFileTooLarge. Store treats any non-empty reason as "there but unreadable" and so refuses to write, which means an oversized file blocks every later save. I will make Store exempt kFileTooLarge from that refusal, so the write replaces the oversized file. FIFOs, devices and folders are still left alone. I will also keep the first failure's text in a member, because the first error is the cause and later ones are probably echoes of it. TakeWriteError hands that text back and clears it, which suits a single check at close. A change that fails on its own, or a write that leaves the text unchanged, records nothing.

A separate const NotReadNotice reloads the file to say "was not read" and why, so the window can list it once per file at start. The header gains the box headline constant. I need tests for a sparse 2 GiB file (defaults, the notice, then a replacing write with no error), a FIFO (still refused, and named), and a read-only folder where the first error is kept, taking it clears it, and the file is left untouched.